The start-up benchmark compares the program's start-up, which opens the data folder's database and checks it, with one bare PRAGMA integrity_check run under SQLite's default settings. The engine's start-up check reads the file through a large memory mapping and page cache, and the defaults do not. So the 1.3 ratio goal is measured against a floor the engine never reads the file through, and that makes the ratio misleading. The benchmark should hold the goal against a check that reads the file the way the engine does, and still report the comparison with defaults for reference. The memory figures belong in the dedicated memory benchmark, not here.

Right now each iteration starts this program twice in fresh processes: once with --integrity-check on the database file and once with --start-up on the data folder. Each child prints "seconds resident_bytes". The parent feeds the two times into one Figure for time_* against the 1.3 limit. It feeds the two resident sizes into another Figure for memory_* against an 80 MiB limit. The bare check goes through integrity_check_passes, which opens a fresh connection with SQLite's defaults.

The trouble is that the floor is measured differently from the thing it bounds. The engine's start-up check uses a 2 GiB mapping and a 256 MiB page cache, and the default connection does neither. The ratio therefore mixes the cost of the check with the cost of how the pages are read. The fair floor is the same PRAGMA read through the same settings. I'll give integrity_check_passes a CheckReading argument, defaults or engine_mapping. In the mapped case it sets mmap_size=2147418112 and cache_size=-262144 before the check. If that exec fails the function returns false, so the child exits 1 instead of measuring the wrong thing. The argument defaults to defaults so other callers keep their behaviour, though I should still look at whether anything else calls it.

I'm keeping the defaults run rather than replacing it. It is still useful context, so it stays, and the mapped check comes in as a third child mode, --integrity-check-mapped next to --integrity-check. time_* is now engine against mapped and keeps time_limit at 1.3. The engine-against-defaults comparison reports as time_vs_defaults_*. SetIterationTime stays on the engine's seconds. Each mode gets its own fresh process so that no page cache or mapping carries over between runs.

Memory comes out of this benchmark. I could have kept resident bytes here, but the memory benchmark is the place for it. Mixing the two made the child output two numbers and tied the memory goal to a comparison it doesn't need. Each child now prints only seconds, and the parent reads that with std::stod. Since there is now one mode per run and they all share one shape, I'll build the three ChildMode entries from a small lambda instead of writing each out by hand. With three children per iteration the run gets slower, so I'll set Iterations(5) on this benchmark after at_both_database_sizes. The helper sets 3, and the later call should win, but that needs checking against Google Benchmark's behaviour.

The local DataFolder struct, with its mkdtemp and copy of the generated database, duplicates what other benchmarks need too. I'll use a shared bench::GeneratedDataFolder from support/data_folder.hpp instead, which gives database() and data_dir(). That header has to exist and take the movement count, and the now-unused includes (stdlib.h, sstream, stdexcept, database_generator) go. The generator has also changed: it has archived products, shuffled names and per-document metadata. The file still has to pass the start-up check, or every child fails.

To verify, I'll check that each child prints one parsable number and that all three modes succeed on a generated file at both sizes. The mapped check must actually apply its pragmas, so reading mmap_size back on that connection should give the mapped value. The reported counters should include time_*, time_limit and time_vs_defaults_*, and no memory_* any more.